The Station dialog's rigctld PTT option accepts any non-empty host text. A typo such as "local host", a host with a port like "localhost:4532", or a name starting with a hyphen is saved without complaint, and keying then fails later with no clear reason. OK should only take a host name or an IPv4/IPv6 address. It should say plainly what it wants, including that the port belongs in its own field. The tests should also cover three things: a hidraw device picked from the list is saved as its path and not its label, freshly saved settings read back with no problems, and Test PTT keys for the time asked.

Today `StationDialog::accept()` refuses the rigctld method only when `rigctldHost` is empty, and shows "Give the host rigctld runs on." Anything else goes straight into station.ini and on to the window. The likeliest user mistakes are a host with its port appended, a stray space, or a half-typed name. None of these fail until a transmission is tried, far from where the mistake was made. The check belongs at OK, where the user can still fix it.

I mean to replace the emptiness test with a small host check: accept the text if `QHostAddress` parses it, which covers both IPv4 and IPv6 (so "::1" passes even though it contains colons), and otherwise require dot-separated labels of letters, digits and inner hyphens, capped at 253 characters. I'm not trying to resolve the name, because the rigctld machine may be off when the station is set up, and a lookup at OK would also slow the dialog. Stripping a trailing ":port" silently would hide the mistake. The message instead says the port has its own field. The same `missing` path handles it, so the dialog stays open on an Information message, just as for the other missing fields.

In this test file I'll pin that down with one table. It holds localhost, 127.0.0.1, ::1 and a dotted LAN name as taken, and the empty string, "local host", "localhost:4532" and "-pi" as refused. Each round clears `messages_.shown`, sets the method to rigctld, and sets the TX limit to `kMaxTxLimitSeconds` so the limit stays valid, then calls accept. If the table marks the host as taken, the host must be what `ReadStationSettings` gives back, and the window's `station().txLimitSeconds` must show the limit reached it. If the host is refused, the dialog is still open, so I reject it before the next round and give the event loop a brief wait so the next `dialog()` call opens a fresh one.

The CM108 device box is editable. Each item shows a long label such as the device path followed by the chip name, with the bare path stored as item data. A regression that saved `currentText()` instead of the data would write that label into the settings. This machine may have no hidraw devices at all, so the test inserts one item itself. It then selects the item, accepts, and expects exactly the path back. While I'm in the existing OK test, I'll also assert that the settings read back have an empty `problems` list. A file the dialog has just written should parse without complaint.

For Test PTT, the current test only waits for the status texts and checks that the rig went to 1 and back to 0. A test that kept the transmitter keyed a second too long would still pass. I'll take a steady_clock stamp when the status first reads "Transmitting: 2 s left.", and another once it reads "The transmitter was keyed and released." The span between them should be at least 1900 ms, which allows for the first stamp landing slightly after keying. It should be under 2800 ms, which leaves room for a busy machine but not for an extra whole second.

The edge cases I care about are IPv6 literals and the hyphen rule. IPv6 literals must not be caught by the "no port" idea, and a hyphen may not lead or trail a label. Other callers that read `rigctldHost` should probably still be checked, to see whether they assume more than this validation now guarantees.